Reading a GB18030 delimited text fails outright on systems that lack the GB18030 code page, such as wine 8, so the Windows build cannot read any Chinese text file there. Such systems should still read the text, as far as their GBK support allows, since GBK's one- and two-byte characters are also GB18030's. Whatever code page is used, a file whose end cuts a character short should still be reported as a cut character. Bytes that GB18030 never uses, such as a trailing 0xFF, should not be reported as a cut character.

For anything that is not UTF-16, ConvertAll hands the bytes to CodePageToWide with the fixed code page 54936 and then converts the result to UTF-8. Where that code page is missing, every call fails. EncodingToUtf8 then finds no whole conversion and no prefix that converts, and it falls through to the search for the first bad byte. So a perfectly good file reads as broken. I want the code page picked once, at first use: 54936 when IsValidCodePage says it exists, otherwise 936. A function-local static does this cheaply. The fallback covers the one- and two-byte characters. Four-byte GB18030 characters still won't convert under GBK.

The fallback weakens how EncodingToUtf8 tells a cut character from bad bytes. Today it drops 1 to 3 bytes from the end, and if what is left converts, it reports ConversionEnd::CutCharacter. That test works because the GB18030 converter refuses bytes that cannot start a character. GBK's converter accepts bytes GB18030 never leads with, 0xFF among them. Under the fallback, a text ending in such junk could therefore pass as a cut. Trusting the converter alone is not enough. Before each cut is tried, I check the dropped tail against GB18030's own byte structure.

The tail is accepted only if it has this shape: a lead byte in 0x81 to 0xFE, then optionally a second byte in 0x30 to 0x39, then optionally a third byte in the lead range. This is the start of a four-byte character. At most three bytes are allowed. A two-byte tail whose second byte is not a digit, such as 81 40, is a complete two-byte character and is rejected, which is what I want. A tail that does not qualify skips to the next cut, and the bisection for the bad byte still runs afterwards as before. The check applies only when the text is not UTF-16, so the UTF-16 path keeps its single-byte cut untouched. PrefixConverts gets the same code page through ConvertAll. Whether its callers need a similar tail check still needs a look.

Tests should pin four things. A GB18030 text cut after a lead byte, and one cut after two or three bytes of a four-byte character, should report CutCharacter. A text ending in 0xFF should not report CutCharacter. Plain one- and two-byte text should convert whole both where code page 54936 exists and where only 936 does.